The evaluation window keeps its calculation settings (plot type, q and c fit orders, smoothing, weighting and the internal k) as separate members. Every place that calculates or draws has to gather them into a fresh options record by hand. This happens in at least two places today, and each copy picks a different subset, so the copies can drift apart. The window should hold one authoritative set of calculation options and pass it unchanged to both the calculation and the chart.

Right now TFitF1 has plotType_, qOrder_, cOrder_, smoothing_, weighting_ and k_ as loose members. OnClickedRechne builds a CalculationOptions from all six before calling Calculate. MakeChartInputs builds another one from only plotType, qOrder, cOrder and kInternal through the accessors and passes it to MeasurementChartInputs. So the chart never sees smoothing or weighting. Every new option would have to be threaded through both spots by hand.

I'll replace the loose members with a single CalculationOptions calculation_ member. Calculate then receives it directly, and MakeChartInputs uses a calculationOptions() accessor. I'm choosing this over a helper that assembles options, because a helper would still keep two copies of the state. Every reader and writer has to move over: ReadWindowSettings setting weighting from defaults, SelectAxisTitles in RescaleAxes, PreparePoints and RestoreK writing kInternal, the order and plot-type selectors, the smoothing toggle, updateReflectItem, and the form-factor handlers. rememberedSmoothing_ stays separate on purpose. It records the user's choice even while the q order is None forces calculation_.smoothing off. The plotType(), qOrder(), cOrder() and k() accessors probably have other callers, so I still need to check the header before dropping them.

One behaviour shift: the chart inputs now also carry smoothing and weighting. I should check whether MeasurementChartInputs reads those fields. A test should pin down that after changing orders, smoothing or k, Calculate and the chart both receive the same values. It should also cover the case where the q order is None: smoothing must show as off while the remembered choice survives.